The process-wide holder for sign characters (micro, square, cube, degree, angstrom) carries a "shell" name that misdescribes it, and section areas use their own local pi while other beam calculations use theirs. The state should be named for what it is, and every beam calculation should use one pi, so results agree.

Right now the section code includes the shell state header and reads the sign characters through Module1::Shell() into a ShellState reference in calculateSection. The round-section area in propertiesOf multiplies by kSectionPi, a constant local to this file. The buckling, disc and torsion code each does the same with kShaftPi. With pi defined in several places, the same formula can give slightly different figures depending on which file it runs in. The state really is shared by the menu and every calculation, so a "shared" name is more accurate than "shell".

I am switching the include, the type and the accessor together in every caller, including materials, the buckling and disc code, the shaft analyses and the menu test, so nothing keeps the old names. I am using the shared twelve-figure pi from the numbers header for the area. I am leaving kSectionQuarterPi as it is for the second moment, but I still need to check that it equals a quarter of the shared pi, or the area and the second moment will disagree. A test should check that a round section's area equals the shared pi times (ro² − ri²), and that the sign characters read through the renamed accessor still come out as µ²³°Å.